After a modal window, or a popup menu such as a combo box's list, closes on an X server without a window manager, the main window is left without the keyboard. The focus should come back, clicks into text boxes should keep it, and a progress window closing shouldn't take it from another program.

The header comment says a modal window takes the focus, and that on a bare X server the focus then goes to the root window. It lists alerts, dialogs, file choosers and progress windows, and says the framework puts the focus back on the component that had it before the modal window opened. That misses popup menus. A combo box list that is clicked into also takes the X input focus. It also misstates the click case: shortcuts still reach the window while the pointer is over it, and a click takes the X focus back. The trouble is the focus-in that follows the click. The framework then moves the keyboard focus to the component that had it when the window lost the X focus, away from the text box the user clicked.

I'm rewriting the comment to describe this, and I'm dropping the "some window managers" claim. The handling probably has to cover menus and avoid pulling the focus back when another program holds it. The test header should state the cases to check: a combo box list closing, a real click into a text box (ctrl+A then selects its text), and a progress window closing while another program has the keyboard.